When the home folder's name is not valid UTF-8, for example a Latin-1 "café" made on another system or in a Latin-1 locale, the viewer does not keep its settings and data folders inside that home. It creates a second folder beside the home under the name the text conversion produces. Where that folder cannot be created, nothing is ever saved. The settings and favorites folders should be placed inside the real home, byte for byte, and saving should succeed there. Users with such homes currently lose their settings silently.

Today `envPath` turns the environment value with `QString::fromLocal8Bit`. `homeSub` does not use `envPath` for the home at all: it takes `QDir::homePath()`, and the toolkit's reading of HOME replaces the bytes that are not UTF-8. So the string naming the home already names a different folder. `appFolderIn` then calls `QDir().mkpath`, which turns that string back into a path and creates the wrong tree beside the real one, or fails. The `stat`/`chmod` calls use `QFile::encodeName`, which probably has the same lossy round trip.

The fix is to keep the bytes all the way through. `envPath` decodes with the project's `decodeFileName`, which presumably round-trips with `encodeFileName`. `homeSub` reads HOME through `envPath` first and uses `QDir::homePath()` only when HOME is empty or not absolute. For creating the folders I won't trust `mkpath`. I'll write a small recursive helper over the encoded bytes: it stops at a path that `stat` finds, makes the parent first, then calls `mkdir` with 0700. The encoded path is computed once and reused for the `stat`/`chmod` tightening. The same lossy calls sit in the settings writer (`mkpath`, `exists`, `QFile::encodeName` for the lock, error messages) and in the favorites list reader and writer, so those change to the byte-exact helpers too.

Tests set HOME to a folder named with a raw 0xE9 byte and unset the XDG variables. They check that `configDirectory` and `dataDirectory` encode back to exactly home plus `.config/kestrane-viewer` and `.local/share/kestrane-viewer`. They also check that a setting saves and reloads, and that the scratch folder holds only one entry, so no second home was made. The directory count and the cleanup go through `std::filesystem`, since the toolkit neither lists nor removes such names. A matching test covers the favorites list in a folder with the same kind of name.